Every small archive member that uses a PPMd block maps a fresh heap, and then takes page faults on every page the model touches, even when the thread has just freed a heap of the same kind. Decoding many short PPMd streams one after another pays this cost each time. The next heap on the same thread should reuse the previous mapping instead. It must start with exactly the layout and clean end that a new heap would have, and the kept memory must still be freed when the unpack window is released.

Today ~PpmHeap calls stopHeap, so the mapping is dropped and the next heap maps anew. startHeap can already reuse its own mapping for a smaller size: it hands back the pages behind the new end so they read as zero again. I plan to keep one mapping per thread when a heap dies, unless that heap used huge pages, since those serve long streams with many pages. The next startHeap on a heap with no memory of its own adopts the kept mapping. It sets size_ to 0 and heapStart to one unit so the existing smaller-heap path clears the end. This avoids writing a second clearing routine. The model never reads what it has not written, which is the same reason restarts in the same heap already work. releaseUnpackWindow also has to free the kept mapping.

The test fills a 2 MiB heap with junk past where a 1 MiB end would be, then starts a 1 MiB heap. It checks that mem is the same pointer, heapStart is 12, heapEnd is unchanged in layout, the 4096 bytes after the end read as zero, and allocContext sits at its usual place.